While scrubbing, the syllable under the cursor should play exactly once each time the drag lands on a new frame, and once when a new drag starts. Today, whether it plays depends on what the current frame was at the start of each step, not on what was last heard, so the same snippet can restart or be skipped.

ScrubStep records r.currentFrame on entry as `before`, sets the frame from ScrubFrameAt(sampledMouseX), and plays a snippet when `before` differs or when a function-local static heardFrame is -1. heardFrame is then overwritten with the current frame on every step, whether or not anything played. So the check really asks whether the frame changed since this step began, not whether it differs from the last snippet heard. If anything moves r.currentFrame between steps (probably other code that writes it, which I still need to find), a still mouse makes the snippet restart each step. A real move can also go unheard if the frame already matched when the step began. Because heardFrame is local, nothing outside ScrubStep can reset it.

I'll compare the new frame with a file-scope scrubHeardFrame, update it only when a snippet actually plays, and reset it on release. This drops `before` entirely. The reset value is 0, so this only works if 0 is never a real scrub frame. I need to check the range ScrubFrameAt returns. Tests should pin down three things: a held mouse plays once, each new frame plays once, and a fresh drag on the same frame plays again.